Converting a large home uses far more memory than it should. While one file's events are being kept, every rendered record for that file sits in memory in full before any of it reaches the spill area, so a very large file briefly costs its whole rendered size on top of everything else. Peak memory should stay bounded no matter how big a single file's records get.

Today `EventStore::keep` renders each taken event into `records_`, pushes the start offsets as `base + records_.size()` with `base` fixed at the spill area's size on entry, and appends `records_` to `spill_` once, after the loop. For a file with hundreds of MiB of records, that buffer grows to the file's full rendered size and is copied into the spill area while still held. The fix is to flush partway through. Once `records_.size()` reaches about 1 MiB, I append what has gathered, clear the buffer, and recount `base` from `spill_.size()` so that later starts and unstamped offsets still point at the right place. To do this, `base` has to stop being const. The append-and-clear step becomes a small `append_records()` member, used both inside the loop and for the final tail. I could cap by event count instead, but a byte threshold is what bounds memory.

Records already appended stay appended if a later event fails the id-length check. That partial state needs a look where `keep` errors are handled. The header gains the declaration. A test should keep a file whose records cross the threshold several times and check that every start and unstamped offset reads back the right record, including one right at a flush boundary.